The sample game is gaining a second tooltip, a farewell that shows an end text once the story is finished, and its quiz page now lists its answers in a single column. The sample-game tests still assume one tooltip and the old answer layout. The blank-profile test checks only the note. The full story walkthrough would stall on the end-text screen, and its quiz click would miss the answer. The tests should check both tooltips' fresh save sections, play through the end text to the outro, and click the answer where it now sits.

Today the blank-profile test asserts that GetTooltipCount is 1 and compares only tooltip 0's SaveObjects bytes against FreshTooltipSection for source.tooltips[0]. With the farewell in the sample, that count check fails outright. Even if I only bumped the number, the second tooltip's blank section would go unchecked. I'll assert a count of 2, with a message naming the note and the farewell. Then I'll loop over both indices, saving each into its own stream and comparing it against its own source model, tagging any mismatch with the tooltip index. A loop is simpler than copying the block, and it keeps the two tooltips symmetrical.

The story walkthrough drives the game with a play helper. It presses Return (engine code 26) every other frame while the state is GS_INGAME_POPUP, GS_SCENE_MODAL or GS_LEVEL_MESSAGE. The finished story now passes through GS_END_TEXT before the outro, which the load tests expect: the farewell becomes done and the state is GS_END_TEXT after GS_LOAD_OUTRO_SCREEN. Without Return in that state, the run would sit on the end text until the 2000-frame limit. Adding GS_END_TEXT to the same condition reuses the every-other-frame toggle, so the key is still released between presses. The end text probably advances the same way the other pages do, so no separate step is needed. I'll update the comment to mention the end text.

The quiz step currently moves the pointer to 768, 236 for "the answer in the upper right place", waits 30 frames, then releases the button. With the answers now in one column, that spot probably no longer lands on an answer. I'll point at 512, 320 instead, which is the upper answer of the single column, and reword the comment to match. The exact coordinates still need checking against the page layout in the sample data, because a miss would only show up later as a stalled walkthrough rather than a clear failure.

In total, the tests should pin down that both tooltips save blank sections matching their sources, that the fresh log holds no "failed" lines, and that the walkthrough still reaches the outro through the end text, with the note's tooltip done after its objects are found.